The mouse cursor's set-up from the root-tree builder only reaches the cursor if something has installed a set-up hook first. The cursor's class installs it when the class is registered and removes it when the class is freed, and tests swap in their own hook. This indirection is fragile and makes tests check a recorded copy instead of the real cursor. Applying the builder's set-up to a "Mouse" cursor should always work, with no hook to install or clear. The root-tree test should check the started cursor's own fields against the real cursor sheet.

Today `MouseCursorApplySetup` goes through whatever `MouseCursorSetSetupHook` last installed and answers false when nothing is installed. The cursor unit installs its `ApplySetup` in `MakeClassResources` and clears it in `FreeClassResources`. The root-tree test replaces the hook with `RecordSetup`. That function copies the set-up into a static `s_setup`, journals "Setup:Mouse", and overwrites `texName` with a font image that exists in the test's program folder, so the cursor finds a file to load when it starts. The fixture's `TearDown` also has to clear the hook. So the test asserts on a copy and never sees what the real set-up does to the cursor. Swapping the texture also hides whether the named sheet loads at all.

I plan to make `MouseCursorApplySetup` an ordinary function in the cursor unit that does what `ApplySetup` did: copy image, cell, limits and mode, and switch the cursor on. It returns false and changes nothing when the entity is not a `MouseCursor1`. The dynamic cast already covers the case the hook's absence used to cover: without the class registered, no entity should be a cursor. A registration-time hook only decouples two units that already know each other. The same cleanup is under way elsewhere: the entity-removal hook moves into one engine host record that the editor answers through a virtual `EntityGone`, and the script start-day hook setter goes away. I'll keep this change in step with those.

Once nothing installs a hook, the class's make and free functions stop touching it. `TearDown` drops its `MouseCursorSetSetupHook(nullptr)`. The header comment no longer says the set-up waits on the class. Any other callers of the setter probably need a look too.

The test can't swap the texture any more, so the set-up's real "Menu\MouseCursors.dds" has to be findable. I'll symlink the build's data `Menu` folder into the program's `Data/Menu` before `BuildRootTree`, and assert the symlink succeeds. The `FAIRLARK_BUILD_DATA_DIR` macro probably needs checking in the test build. The test should pin down the cursor's own `texName`, the cell 0,0,31,31, the limits 0 to 1020 and 0 to 764, and mode 4. It should keep the check that `slot` is non-negative, which shows the cursor loaded its sheet, so it started after its set-up.